The restore job always opens the settings file itself through the file chooser, even when the command line has already read and checked that file. The CLI therefore reads the same file twice. Between the check and the restore, the file on disk could change or vanish. The restore should be able to use the settings file the caller already decoded, and show the chooser only when none is given.

RestoreSettings currently asks the user to confirm the re-plug and opens the DeviceDoor. It then calls ctx.ui->ChooseSettingsFile and decodes the result with DecodeSettingsFile(ReadWholeFile(...)). An InputRefused from that decode is shown as an error and ends the job with kRefused. The CLI works around this by checking the file up front and then handing its path to the UI as the "chosen" file, so the bytes get read a second time inside the job. I want RestoreOptions to carry an optional pointer to an already-decoded SettingsFile. When it is set, the job skips the chooser and the decode. When it is not, it behaves as before. I keep a local SettingsFile, renamed read, declared after the door so its lifetime comment still holds, and pass whichever of the two files applies to RunRestore. This follows what UploadFirmware does with its image option.

Other code has to change too. RestoreOptions needs the new field. The CLI restore command should decode once in its input check, store the result in the job plan, and pass a pointer to it. SettingsFactsOf should accept a decoded file. Tests should pin down two things. With a file given, no chooser call and no file read happen and RunRestore receives exactly that file. Without one, cancelling the chooser still gives kCancelled and a damaged file still gives kRefused.